The popup menu test that moves a combo box also insists that its drop-down list stays at least 200 pixels taller than the control, and it does so both before and after the move. That drop-down height is not something the popup's behaviour should promise, and it ties the test to one way of sizing the combo window. The test should check only that the combo box follows the control's position and width, and that the pane's bounds stay those of the control.

Right now TheComboBoxKeepsItsDropDownHeightWhenMoved opens a window with a "Ports" popup at 10,10 sized 120 by 22. It reads CB_GETDROPPEDCONTROLRECT and expects a height of at least 22 + 200. It then moves the popup through ctlPosSetter to left 60 and width 150, checks the placed rectangle against the window, reads the dropped rect again and expects the same 200-pixel margin. Finally it checks that the pane's bounds().height() is still 22. Two separate behaviours are bundled here. One is how tall the list drops, which depends on how the combo window gets sized and probably on the system too. The other is that moving the control moves the combo box, which is what the popup has to get right.

I'm keeping the move checks: left equals 60, width equals 150, and the pane's height stays 22 so its bounds remain the control's. I'm dropping both drop-down height assertions, and with them the `dropped` rect, and renaming the test to TheComboBoxMovesWithTheControl so the name says what it checks. Any code that sizes the combo window to make room for the list probably needs a look so it fits this looser expectation. Other tests or comments that mention the 200-pixel margin should also be checked.